Phone-code login against the mock/local login handler fails for current clients. They now send the SMS verification code inside the request's extra map ("prefix", "verifyCode"), not in the password field. The handler should accept the code from there. Older clients that still send it as the password must keep working.

Right now `login` handles `loginType == expect::kLoginTypePhoneCode` by passing `request.param("password")` straight to `takeCode` with the `PHONE_LOGIN` scene. A client that puts the code in `extra.verifyCode` and leaves the password empty or unrelated gets "验证码错误" (-6), even though its code is valid. The sign-in popup is being wired up through `PromptsHooks::showLoginPopBox`, so the phone-code path will probably be exercised more now.

I read `request.param("extra").toMap().value("verifyCode")` first. Only when that is empty do I fall back to the password. I don't replace the password path outright because older callers depend on it. A missing or non-map extra simply gives an empty string, so the fallback covers it. The password branch for non-code login stays as it is.

Tests should pin down four cases:
- A correct code in extra with an empty password succeeds.
- A legacy code in password with no extra still succeeds.
- A wrong code in extra fails with -6.
- When extra carries a code, the password value is ignored.